The bad-input tests spell out by hand what each API function returns when it fails. That covers the per-platform codes for set_html and for window actions, plus the "false" text in result records. Every other test that needs the same knowledge has to copy it, and the copies can drift apart, especially between the Windows and non-Windows code sets. I want one shared description of each function's documented failure value that all tests check against. A mismatch should name the function involved, and every returned record should still be freed so the sanitizer build stays leak-free.

Right now this test file carries its own copy of the failure table. An `#if EXPECT_WINDOWS_CODES` block picks `htmlFailure` and `actionFailure`. On the Windows code set these are `set_url_failed` and `resize_window_failed`; otherwise they are `set_html_failed` and `window_action_failed`. Functions that return a `kiv_js_result_t` record go through `expectRecord`. That helper asserts the pointer is non-null, checks the status, checks that the value text is "false", and then destroys the record. The bad-handle test walks every entry point for each of six handles: 0, -1, INT_MIN, INT_MAX, a closed handle, and an open handle plus 1000. It checks each return against a constant written inline.

The underlying issue is that "what does function X return on failure" is a fact about the API, not about this one test. Keeping it here means any other suite, or a second platform mapping, has to repeat both the preprocessor switch and the record-checking logic. So I am moving that knowledge into a shared header, `failure_values.h`, keyed by the function's name. Tests then say "this call's outcome equals the documented failure of `kiv_webview_set_html`" rather than naming a code.

I also considered just exporting `htmlFailure`, `actionFailure` and `expectRecord` as they are. I decided against it. The call sites would still need to know which functions return plain codes and which return records, and `expectRecord` uses ASSERT inside a void helper, which only returns from the helper and not from the test. A value type works better: `Outcome::of` wraps either a `result_t` or a record pointer. For a record it captures the status and text and frees the record straight away. Outcomes can then be compared with EXPECT_EQ, and a mismatch prints both sides. For a null record, the outcome should probably hold a distinct "no record" state instead of crashing, so it simply compares unequal.

For the loop over bad handles, I am folding the whole sequence of calls into one shared check, `everyCallFails(wv)`. It probably returns an assertion result whose message names the handle and each call that returned something unexpected. This matters because the per-call `<< at` context disappears from the test body. The helper still has to make the void calls, `kiv_webview_set_ou_token` and `kiv_webview_close`, so a bad handle passed to them keeps being exercised for crashes. It also has to cover `kiv_webview_valid` returning false and `kiv_webview_window_state` returning `invalid`, which are not failure codes in the usual sense.

The other call sites change to the new comparison while keeping their arguments. These are the null-pointer dialog calls on handle -1, the null-argument calls on handle 0, the non-UTF-8 dialog calls, and the 16 MiB file_open. In the UTF-8 loop I keep the `<< at` suffix so the failing byte sequence is still reported. The comment about dialogs needing a bad handle so they do not wait for a user still applies.

A test of the shared table itself should confirm several things. Record outcomes compare both status and text, so "false" with `dialog_failed` does not equal `eval_js_failed`. Both sides of `EXPECT_WINDOWS_CODES` give the values this file used to hardcode. Every record passed through `Outcome::of` is destroyed exactly once, so the sanitizer build reports no leaks. An unknown function name passed to `failureOf` should fail loudly rather than quietly match something.